The test suites each carry their own copy of a small pseudo-terminal helper. One copy closes the master descriptor unconditionally. The other guards the close and can read whatever is waiting on the master. Now that the serial driver can hold several cables open at once, tests need one shared, consistent pseudo-terminal helper instead of diverging private copies.

The virtual-cable test has its own anonymous-namespace Terminal struct. It opens a master with posix_openpt, grants and unlocks it, and records the ptsname as its path. Its destructor closes the master without checking that it is valid. The serial driver test has a near-identical Pty that guards the close and also offers readAvailable, which polls the master and reads up to 256 bytes. The driver is gaining a table of open handles, so there will probably be more tests that need several terminals, and a third copy would drift again. I'm moving the helper into a shared test header as uoo7::test::Pty and including it in both test files. The serial test can then simply say "using uoo7::test::Pty", and ALinkOfAnyOtherProcessIsRemoved just constructs that type.

The shared version should keep the stronger behaviour of the two: the guarded close and readAvailable. The virtual-cable test only uses path, so it loses nothing. The new header still needs a look to make sure it includes the POSIX headers that the removed structs relied on. This test file's own includes, which may now be unused, are worth checking too. Behaviour should stay the same, so the existing tests should still pass unchanged.